Moving a label (operation 7) is missing: after a label's value text is made at a probe point, it should follow the pointer until the next click fixes it in place, and holding Shift during the move should be honoured. Today the board view gives no way to keep such a moving exclusive-or drawing correct across repaints. Its crosshair can also fail to erase when the operation changes while it is shown.

The label move will draw its text in exclusive-or over the picture and erase it by drawing it again, just as the crosshair is handled. That only works while the picture stays the same. BoardView::Repaint replaces the image in two places: the early path that restores the cached picture, and the full drawing that ends by emitting pictureDrawn. After either one, whatever was drawn in exclusive-or is already gone, and a second drawing would leave a ghost. So I want a signal, pictureReplaced, emitted on both paths. pictureDrawn is not enough, because the cached path never emits it. The main frame can then tell the label mover to forget what it drew. The move also needs the Shift state while the pointer moves. ViewPointerMoved only gets a point, so mouseMoveEvent will store event->modifiers() and expose it through pointerModifiers().

While doing this I noticed a bug in drawCrosshair. It works out the arm length from state_.operation each time it draws. If the operation starts or ends while the crosshair is shown, the erasing pass draws a cross of a different size and leaves parts of the old one behind. Starting the label move changes the operation, so this would now happen. I will compute the arm once in ShowCrosshair, store it in crossArm_, and reuse it when erasing. Tests should check that a cached repaint and a full repaint both emit pictureReplaced. They should also check that changing the operation between showing and hiding the crosshair leaves the image unchanged.